When a keyword lookup probes a handful of candidate ids against a large value set whose ids are spread at moderate density, each probe still runs a binary search through the bitmap's sorted-array blocks. Value sets of that density now keep a plain bitset of their ids beside the bitmap. The planner's membership tests should answer from that bitset whenever a set has one, so these probes cost one load instead of a search.

Today `SetProbe` wraps a bitmap-form set in a `Bitmap::BulkProbe`, which keeps its place among containers across ascending ids. Any other form falls back to `HybridSet::contains`. For a set between the two densities, the containers it lands in are sorted arrays, so every `holds` call still pays a binary search. The set now exposes `dense_form()`, which is non-null only for sets that were between the two densities when the bitset was last decided. So I capture that pointer in the constructor and check it first in `holds`. I build the bulk probe only when there is a bitmap and no bitset, and skip it otherwise. A probe of a dense set would never use it, and its container lookup would be wasted setup. I keep the bulk probe rather than replace it, because sparse or very dense bitmaps still gain from it.

While here, `ids_of` sorts and deduplicates unless the single set is a bitmap. Its comment blames the inline form for insertion order. The header now documents the small forms' ids as ascending, so a single set of any form needs no sort. I still need to confirm that `for_each` on the inline and array forms yields ascending ids before I drop the sort for them. Several sets may still share ids, so that path keeps its sort and unique. A test should probe a dense set, a sparse bitmap, a very dense bitmap and a small set with ascending ids, including ids below and past the bitset's span. It should check that every answer matches `contains`, and that a single small set's ids come back ascending.